Several service integration tests each carry their own copies of the same plumbing: resolving a resource file to a video-host address and cookie (reading the hash-step fields by hand and building the play URL from a hand-written format string), fetching from the video host, and small string and file helpers. These copies have already drifted: different transfer timeouts, different reply fields, different success checks. I want the tests to share one resolution path and one host fetch, with the address built the way the application builds it, so a change to that flow is made once and every test agrees.

In this fetch test, `resolve` does the whole resolution inline. It calls `Endpoints::fileHash` and copies hash, index, jxhash and size out of the reply map. It calls `Endpoints::fileInfo` with line 0 and formats the address itself as an `ftn_handler` path on the first video host. It reports success as the hash step succeeding plus a non-empty cookie. Next to it, `Got`/`get` wraps a `QNetworkAccessManager` GET with a 60000 ms transfer timeout and a manual Cookie header, and records status, body and whether the reply ended without error. The file also defines its own `u` and `readFile`.

The service test carries a near-copy: `Fetched`/`fetch` with a 30000 ms timeout, HEAD and custom verbs, and the Content-Range and Content-Length headers, plus its own `u`, `readFile` and `writeFile`, and a `stepOf` that parses the same four fields again. The fetch-workers test repeats the field parsing and `fileInfo` call a third time to compare the `field` host. The copies drift because nothing holds them together, and the address format is a guess at what the application does rather than the application's own rule.

So I am collecting the shared pieces in the test support code. `ServiceProcess` gets a static `resolve(client, file, line, host)` that runs both calls through `AddressResolution`'s apply helpers. It fills the `BTResourceFile`, including `code` and `comCookie`, and hands back the named host when asked. It also gets a static `fetch` that is a superset of both clients: optional cookie, optional range, any verb, a 60000 ms timeout, and a `HostReply` carrying status, body, Content-Range, Content-Length and completeness. The small `u`/`readFile`/`writeFile` helpers probably belong in a shared test-files header so each test stops defining them. I considered keeping thin local wrappers around a shared core, but the local shapes differ only in fields one struct can hold, so I am replacing them. In the service test a short lambda keeps the existing call sites.

In this file, `resolve` keeps its signature, so the call sites stay as they are. Its body becomes the shared resolve, `AddressResolution::playAddress` on the first video host with `file.code`, and the cookie taken from `file.comCookie`. The success condition gets stricter: it now also needs the info call to succeed and a non-empty code. That seems right, since a missing code would otherwise produce an address that cannot work. Fetch call sites move to `ServiceProcess::fetch`. `u` is still used here, for the entry index, the subtitle name and the fetch directory path, so it has to come in through the shared header.

Some behaviour needs watching. The shared fetch leaves out the Cookie header when the cookie is empty, while the old `get` always set one; every call here passes a resolved cookie, so this should not matter. The half-seeded probe depends on `complete` being false when the peer vanishes mid-body, and the shared reply computes it from `NoError` exactly as before. The service test's timeout rises from 30000 to 60000 ms, which only makes waits more lenient. While touching the fetch-workers test I can also let the member process's own `stop` replace the terminate/kill sequence there and in `ServiceProcess::stop`, and point the media header include at its shared location.

The existing assertions are what must keep passing: the 206 middle slice of the slow clip matching byte for byte, the truncated 200 probe being incomplete and a prefix of the clip, the 504 past the arrived data along with the "did not arrive in time" log line, the subtitle fetched whole and as bytes 100–199, and the 206 after the quota evicts. The fetch-workers comparison of the returned host against `next->host()` checks that the shared resolve reports the host correctly.